When a record file is valid but its records lie where --at or --within say they must not, the checker has no way to report it. It should name the first misplaced record, or each of them when every fault is asked for, with counts, and end with a failing status.

Today this header declares say_problem and report_not_valid. The second handles files that fail verification and prints their faults. Nothing reports a file that passes verification but whose records break the placement asked for, whether that is a start address from --at or a window from --within. I want one more reporting entry point next to report_not_valid, so that the printing stays together with say_problem and quoting. The placement code then only finds the faults.

The function takes a Placement pointer, where null means no placement was asked for. It returns kCheckValid when there are no misplaced records and kCheckInvalid otherwise. Without `every`, it prints only the first misplaced record. With `every`, it prints each kept record, then "... and N more record(s) out of place" when count exceeds the kept list, then "records out of place: N of M". That total needs the record count, so the caller passes `records`. I include check/placement.h so the types are in scope. The caller still has to run the placement check and call this. Tests should cover a null or empty placement printing nothing, the single-line case, and the overflow line appearing only when more faults exist than were kept.